When a spot on the calibration target has a grey smudge beside it, such as dirt or a shadow, robust detection still assigns that spot a grid node. Its sub-pixel centre is pulled towards the smudge, so a measured point ends up well off the real spot and skews the fit. A few dirty spots should cost a few points, not corrupt the result. Such spots should be left out of the grid, as spots cut by the image border already are. Every clean spot should still be detected and placed within half a pixel of its true position.

Today, for each kept region, RunRobustDetection computes a sub-pixel centre in a window scaled from the region's equivalent radius. When that centre is valid, it replaces the region centroid in x and y before AssignLattice runs. Nothing compares the two. A smudge of intermediate grey that sits inside the window but on one side of the spot weighs on the window fit. The refined centre therefore drifts towards the smudge, while the thresholded region, built only from the dark spot pixels, stays close to the true centre. That gap is the symptom I can measure. On clean spots the centre and the centroid agree to within a few tenths of a pixel, even on a sloping background. A lopsided one moves by pixels.

I considered trying to fix the refinement itself, for example by masking the smudge or shrinking the window. But I cannot tell a smudge from a neighbour's halo or a shadow in general, and any corrected centre would still be a guess. Dropping the spot is simpler and honest: the grid tolerates missing nodes already, since border-cut spots are dropped the same way. So I mark a spot as lopsided when the distance between its centre and the region centroid exceeds both 1.5 px and 0.3 of the radius. The absolute floor protects small spots from noise, and the relative share scales for large ones. After the refinement loop I compact x, y and found.kept together, so their indices stay aligned for AssignLattice. I log how many spots were left out and why. Only valid centres are checked; spots whose refinement failed keep their centroid as before.

The edge cases are spots near the threshold and large spots. I should also keep the compaction from running at all when nothing is lopsided, so the common path is untouched. Cancellation can interrupt the refinement loop; the arrays still keep their full length, and lopsided only holds marks for the spots that were reached.

The test should generate a rotated, noisy grid and paint a 140-grey disc of twice the spot radius, offset by one radius, under every seventh or so inner spot, with at least ten smudged. It then checks two things. First, every detected point lies within 0.5 px of its nearest true spot, so no pulled centre survives. Second, the number of points is at least the count of spots clear of the border minus the smudged ones, so clean spots are not thrown out by the new check.